Checking a task before it posts reports "Invalid employee entered." or "Invalid patient entered." whenever the lookup fails, even when the index is damaged. Such a failure should come back as the error it is, so users are not told a valid code is invalid.

Today CheckTask returns a plain TaskProblem. It tests the employee through SeekEmployee and the patient through SeekCode, and both come back as bool. A failed setIndex or seek therefore looks the same as a code that is not on file, and the task is reported as InvalidEmployee or InvalidPatient. The problem is that the two outcomes share one answer. I want CheckTask to return db::Result<TaskProblem>, so a failed search comes back as its status and only a clean miss counts as an invalid code.

For this I need the lookups that carry a status: LookupEmployee, which SeekEmployee now wraps, and probably a LookupCode next to SeekCode. I will use these in CheckTask and pass found.status() on unchanged. I could leave the bool functions and report the failure from inside them, but then the caller would still go on to post the task. Every caller of CheckTask needs a look, because each one must now handle the failure state. A test should pin down two cases: a damaged employee or patient index gives an error status, not InvalidEmployee or InvalidPatient, and a code that is simply absent still gives the invalid problem.